Several test files each define their own copies of the same small matrix helpers: identity, translation, Y and Z rotations, and in places scaling and X rotation. They are wanted in one shared place, so that every test builds placed meshes the same way and a fix only has to be made once.

This test file defines Identity, Translate, RotY and RotZ in its anonymous namespace. Each one wraps a plat:: call (MatrixIdentity, MatrixTranslation, MatrixRotationY/Z), and the rotations turn degrees into radians with plat::kDegToRad. The mesh-shot test carries the same bodies and also has Scale and RotX, while the can-sound test carries only Identity. I am putting them in one shared common/matrices.h under namespace test and taking out the local copies here. A using-declaration for each name keeps every call site unchanged, which is simpler than writing test:: at every call.

The shared versions must keep the degree-based arguments exactly. Otherwise placed meshes would move without anyone noticing. I also have to watch for name clashes in the anonymous namespace and check that the build gives this test target access to the common header. The existing tests that place meshes with these matrices should pass unchanged, and that pins down the behaviour.